The main window has only three tabs (websites, plans, applications), so there is nowhere to see what was blocked. Users want a fourth tab, titled "记录", that shows recorded activity: blocked sites and closed applications over recent days. It should be reachable like the other tabs.

The header defines the FocusTab enum with websites, plans and applications. It also holds allFocusTabs as a three-element array and has focusTabTitle mapping each case to its Chinese label. The tab bar and the stacked content probably build from allFocusTabs, in order. So adding an enumerator at the end and growing the array to four keeps the existing indices stable. The new widget must then be added to the stack after the application list so that index and enum line up. The switch in focusTabTitle needs an activity case returning "记录". Otherwise it falls through to an empty string and the tab shows no label.

Other code that switches on FocusTab still needs a look. RootView::refresh, for example, should hide the add and remove buttons on the activity tab, because that tab has nothing to add or remove. A test should check that allFocusTabs lists four tabs in order, each with a non-empty title. It should also check that selecting the activity tab shows the activity view.